When the lookup command cannot get answers from the cloud, it tells the user almost nothing useful. If registration does not finish in time, it prints one generic "not registered in time" message and no line for any file. If the connection drops or answers never come, every file just says "no answer from the cloud" or "the cloud refused the query (-1)". The time-out also only starts after registration, so the command can run for about twice as long as asked. Each file's line should give the real reason, and the time-out should cover the whole command.

Today `Lookup` opens a session, starts registration and calls `WaitForRegistration(seconds, …)`. Any code other than `kExitOk` ends the command with a single stderr line, either "not registered with the cloud in time (try dtk-agent register)" or "interrupted". No file gets a line. Only after registration succeeds does it compute `deadline` from `seconds`, so registration and the queries each get the full budget. After that, `SendQueries` labels a refused enqueue "the cloud refused the query (N)". `AwaitAnswers` waits until the deadline, and `PrintRest` labels files that were never sent "timed out before it could be sent", or "interrupted" when stopping.

The vague text comes from the order of events. Queries still in flight at the deadline are not failed by us. They fail when `session.reset()` shuts the library down, and `OnAnswer` then writes "no answer from the cloud" over them. By that point the useful cause, meaning what the cloud client last hit on the connection, is gone. A `queued` value of -1 means there is no connection, yet it is shown as a bare number. The library now records a failure cause that `TakeFailureCause(true)` returns, and the register and run commands already use it. Lookup should use it as well.

My plan is as follows. I move `deadline` to before `Session::Open` so the time-out bounds the whole command. I keep the early return only for `kExitInterrupted`. Any other registration result becomes a per-file reason, "not registered with the cloud: " followed by `session->RegistrationFailure(code, seconds)`. In that case `cloud` stays null, `SendQueries` is skipped, and `PrintRest` gives every file that reason. `PrintRest` therefore takes the reason for unsent files as a parameter instead of choosing it itself. I compute that reason before `session.reset()`, picking interrupted, then unregistered, then the old time-out text. I considered keeping a stderr message for the unregistered case, but one line per file fits the JSON output and the progress lines better. The callback type for `WaitForRegistration` also changes to `StateReport` to match the session's new signature.

For answers that are still missing, `AwaitAnswers` takes `seconds`. If anything is still in flight when it stops waiting, it builds one reason: "interrupted", or "no answer within N s" plus the cause through a small `WithCause` helper. It writes that reason onto every file from `printed` to `taken` that is not final and has no error yet. I drop the lock while calling `WithCause` so I don't hold the lookups mutex while calling into the library's cause store, since answer callbacks need that mutex too. `OnAnswer` must then only fill in its generic text when the error is still empty, so the shutdown failure does not overwrite the reason I set. In `SendQueries`, -1 becomes "no connection to the cloud" plus the cause. Other codes keep the number, now phrased as the cloud client refusing.

The edge cases need care. A file that answers between my unlock and relock is fine, because it sets `answered` or `final` and I skip files that are final or already have an error. Files already printed are below `printed` and are not touched. Taking the cause once and reusing it for every file is intended, because the first take probably clears it. Exit codes after `lines.Finish` still need a look to see whether the unregistered path should report a failure code instead of success.

Tests should cover four cases. With an unreachable management server, every file's line should carry the registration failure and the total run time should stay within the time-out. A connection dropped mid-run should give -1 queries "no connection to the cloud" with the cause. Queries still outstanding at the deadline should say "no answer within N s", not "no answer from the cloud". An interrupt should still say "interrupted".